On a machine with several monitors, the screen saver always plays its show on all of them, and the settings dialog gives no way to choose otherwise. Users want a second check box, "&Play on every monitor", beside "&Enable Sound". It should be checked when nothing is stored. OK should remember the choice and Cancel should leave it untouched. When it is cleared, only the primary monitor plays and the others stay black. The new box must not disturb the dialog's layout, including when the sound box is hidden because the show has no songs. The settings dialog tests should cover all of this.

The configure-mode tests today know only one check box. `Checked` reads `kEnableSound` and nothing else. The saver fixture can set and read only the "Sound" value under the show's settings key. The OK cases carry only whether songs lie beside the show file, the stored sound value, whether to click its box, and the value expected afterwards. The dialog now gains a monitor box, and its choice is stored as "EveryMonitor" under the same key, where a missing value means every monitor. None of these tests would notice if that box were missing, placed wrongly, or stored the wrong value.

I'll give `Checked` a box parameter that defaults to `kEnableSound`, so every existing call keeps its meaning. I'll add a constant for the new control, 1005. I still need to confirm that this matches the identifier the resource uses for the box. The fixture gets `SetEveryMonitor` and `EveryMonitor`, written like the sound pair but with the value name "EveryMonitor". I'd rather have this explicit pair than a generic setter taking a name, because every other use in the file reads as a named setting.

Layout is the part most likely to go wrong, so it needs real checks. I'll add `PlaceOf`, which maps a control's window rectangle into the dialog's client coordinates. `OverlapsOf` counts the visible sibling controls whose rectangles intersect that rectangle. Hidden controls are skipped, so a hidden sound box never counts as an overlap. In the title-and-description case both boxes must share a top edge, with the sound box ending before the monitor box begins. Both must sit below the description and overlap nothing. The pair must be centred, meaning the sound box's left edge plus the monitor box's right edge differs from the client width by at most 4 pixels. That tolerance covers dialog-unit rounding. The same case also checks the new box's text and that it starts checked. `std::abs` needs `<cstdlib>`.

When the show has no songs, the dialog hides the sound box and moves the monitor box to the middle of its row rather than leaving it off to one side. `OffCentre` measures how far the control's midpoint lies from the client area's midpoint. In the no-songs OK cases it must be within 2 pixels.

The OK table gains three columns: the stored monitor value, with -1 meaning nothing stored, whether to click the box, and the value expected after OK. The rows should cover nothing stored and untouched giving 1, nothing stored and cleared giving 0, and stored 0 then checked giving 1. A hidden sound box with stored monitor values of 1 and 0 should keep each value. Before clicking, the box must show checked exactly when the stored value is not 0. After OK the value must be readable and equal to the expected one. The case name should mention both choices.

For Cancel, the test also clicks the monitor box before cancelling. In the branch where sound was stored as 0 beforehand and is still 0 afterwards, "EveryMonitor" must still be absent. That proves Cancel writes neither value and that the dialog does not create the second value as a side effect of showing it. The rest of the file, including the owner and no-owner control panel checks and the caption and information dialogs, stays as it is.